When the batch cannot write a target, the log gives no reason. This happens when a folder already has the target's name, when the renamed file name is too long for the file system, or when the disk is full. For drawn images a message box may also pop up for every image, which holds up a long batch on a full disk. Already correctly sized images that are only copied fail without any explanation. Each failed target should get one status line saying it could not be written and why, followed by the usual failure line. The batch should then carry on with the next image without interruption.

Today `PictureConversion::ConvertPicture` has two ways to write a target. When the source already has the target size, it logs "Quelldatei hat bereits korrekte Größe (WxH)" and calls `CopyFileReplacing`. Otherwise it draws the image and saves it through `GdipSaveJpeg` or `GdipSavePng`. In both cases a failure just returns false, so the batch log shows only the generic "Fehler beim Verarbeiten des Bildes". The GDI+ savers report their own failures in a message box, as the gdip tests with a box before the false return show. In a batch that box probably appears once per image, so a full disk means clicking through one box per file. The copy path reports nothing at all.

The cause is already known at the point of failure: the system error code. It is simply not passed up. I want both writers to hand back that code, and the GDI+ savers to have a quiet mode that leaves the reporting to the caller. `ConvertPicture` then adds one error line, "Zieldatei konnte nicht geschrieben werden", with ": " and a readable cause when there is one. I am not adding a second box or a more detailed box, because the problem is exactly that a box per image stops an unattended run. I am also not just rewording the generic failure line, because keeping it after the specific line keeps the log's shape the same as every other failure.

This test file is where the batch behaviour is pinned line by line, so the new cases belong here. First, a folder sitting where the target should go. The table needs a way to create folders under the scene's folder before the run, so I am adding a `folders` member and creating each one in the setup. Second, the same folder clash on the copy path. Reaching that path needs a source that is already 20x15, so I am adding `SourceKind::TargetSizeJpeg`. It is encoded as a JPEG like the ordinary kind, but at 20x15 instead of 40x30. Its expected lines include the "bereits korrekte Größe (20x15)" info line before the write failure.

Third, a name too long for the file system. Renaming "a" to 300 `n` characters goes past the usual per-name limit, and the expected cause is "Dateiname ist zu lang". Fourth, no room. The existing `FileSizeLimit` serves `Fault::SmallFiles` at 16 KB. A new `Fault::NoSpace` reuses it at 64 bytes, which is smaller than any encoded JPEG, so both the drawn save and the copy hit EFBIG. For that code the expected cause is `strerror(EFBIG)` in the local encoding. The cause text probably falls back to the system's message for codes it has no German wording for. That is worth confirming against `FileErrorText`, and the test should then hold whatever it produces. Putting two sources in that row also pins that the batch goes on to the second image after the first failure instead of stopping.

I am adding a `notWritten` constant for the "3 …: " prefix, with the cause appended in each row. Every failing row must end with the `failed` line, and none of them lists a target in the written targets, since nothing lands.

Beyond this file, the copy helper and both GDI+ savers need an out parameter for the error code. The savers also need a quiet/loud choice whose default stays loud, so other callers keep their box. The gdip test should check that quiet mode sets a non-zero code and shows no box. Whatever maps codes to German text has to exist and be included where the conversion lives.